Before writing, doc_write checks that the output will not be too large. To get that bound it works out every object's parts in full, which means reading the whole input once for the check and again for the writing. It also allocates an array of per-object parts to try to avoid the second pass, and objects built in scratch space are redone anyway. I want the size check to come from each object's record alone, so the input is read only once, with no extra per-object memory. An oversized output must still be refused before anything is written or left behind.

Today the bounding loop in doc_write calls parts_of for every object in doc->objects except the stale linearization entry. It adds k_obj_overhead plus body_len and data_len to total through add_size, and stores each obj_parts in kept_parts, a malloc'd array of count+1 entries. The writing loop reuses an entry only when its scratch flag is clear. Scratch results all point into the one shared std::string, so a later object overwrites them, and those objects are worked out a second time. If the malloc fails, everything is worked out a second time. So the check costs a full extra pass over the input, plus memory that scales with the number of objects, only to get a number.

What the check needs is an upper bound, not exact figures. I will add parts_bound, which returns a count that is at least what parts_of produces, taken from fields of pdf_obj, the overlay and, for a direct stream object, the dictionary's close in the input. Stream data counts as data_end minus data_off when the object has a stream, is not in an object stream, and its offsets lie inside doc->size. An overlay text counts as its strlen. An object inside an object stream counts as text_len. A direct stream object counts from dict_off to the dictionary's close plus two, found with obj_dict_close, plus 32 for a rewritten /Length; if the close is not found it counts 5. Any other object counts from dict_off, or hdr_off if there is none, up to endobj_off, or to size when endobj_off is unusable. The body is never counted below 4, because an empty body is written as "null". obj_dict_close still scans for the closing bracket, but it only covers the dictionary, not the stream data or a decompression.

I considered keeping the array and fixing only the scratch reuse. That still reads everything twice, or it holds every scratch body in memory at once, which is worse. A bound from the records is cheaper, and it still runs before the output file is created, so the refusal still leaves nothing behind. The writing loop then just calls parts_of once per object, and kept_parts and its reset go away.

The risk is that the bound comes out smaller than what is really written. I need to check each branch against parts_of. In particular I want to confirm that 32 covers " /Length " and its digits in every rewrite path, that the fallback of 5 matches what parts_of writes when there is no dictionary close, and that the non-stream range really contains whatever parts_of takes as the body. The comment will say the size written is checked again at the end. I still need to make sure that check really exists and fails cleanly, since it is now the guard if a bound is ever short. The overhead for new objects and the cross-reference table is not affected by this.

For testing, FailuresLeaveNothingBehind gets a case with a new object that claims 3 GiB of data but has a tiny buffer behind it. It must fail with "output file too large" before reading any of it, and the directory listing must stay the same. That shows the bound runs before anything is written, and that a claimed length is never read past its buffer.

Adding that case changes the error left after the loop, so the assertion that the last error contains "invalid" no longer holds and comes out. The existing cases, such as the fifo and the bad object number, should keep passing unchanged. Normal round-trip tests will show that the output does not change.